When the system refuses to start a thread, the audio output thread and the test tone should fail cleanly: one error report with the system's text, the device released, the process still alive. Today there is no dependable way for tests to make a thread start fail on demand, so this path cannot be checked.

Right now `start_deferred_writer` takes its static `start_mutex`. It returns early when `g_writer_state` reads 1, and otherwise sets up the writer thread. Nothing lets a test make it fail, so the path where `std::thread` throws `std::system_error` under thread exhaustion cannot be checked. The output layer needs this writer, so it is a natural place to inject the failure. Starving the process of threads for real would be flaky and would hurt the whole test binary. I'll add a tests-only hook in `detail` that stores an errno in an atomic. When it is nonzero, `start_deferred_writer` throws `std::system_error(err, std::generic_category())`, which is what `std::thread` throws. The check goes under the lock and before the "already running" return, so it fires even if a writer already runs. Relaxed ordering is enough for a test switch. Setting it back to 0 restores normal behaviour.

Tests should pin down these results. `audio_output_thread` logs exactly one ERROR line, "Audio output failed", whose error field holds the errno text, and it marks `control.ended()`. The test tone returns status 1 with "Error: " and that text. Both release the device, so the last event is "close". This needs `<system_error>` included and a declaration in the header.